The VARN main window sits on a homegrown MDI frame base class, and its toolbar is a custom toolbar subclass. Neither seems to give the window anything that stock Qt does not already provide. This adds coupling and indirection to shell code the window no longer needs. The main window should sit directly on standard Qt with a plain Qt toolbar. The menus, toolbar setup, drag-and-drop of files, title handling and MDI area should all behave exactly as they do now. Tests that touch the toolbar should keep working.

Right now CVARN_MainFrame derives from CBSD_MDIFrameWnd. Its changeEvent, eventFilter, dragEnterEvent and dropEvent overrides forward to that base. It builds m_toolBar as a CMyToolBar, and its ToolBar() accessor exposes that type. The window already owns its own QMdiArea, does its own toolbar setup with object name, icon size and allowed areas, and handles title restoring itself. The intermediate layers probably add little, though I still need to check what CBSD_MDIFrameWnd and CMyToolBar do that callers might rely on.

The plan is to derive straight from QMainWindow and create a QToolBar in CreateToolBar. Every base-class call in the event overrides then goes to QMainWindow. The header forward-declares QToolBar in place of CMyToolBar and includes QMainWindow rather than the shell frame header. The source drops the MyToolBar include and adds QToolBar. I'm also dropping CharacterMenusShown() from the header. Before that, I need to grep for callers. m_characterMenusShown probably still drives the switch between the File/Edit/Window/Help and File/Help menu sets, so only the public accessor goes. A thinner wrapper that keeps the old bases would leave the coupling in place, so it doesn't solve anything.

Other code that calls ToolBar() and expects CMyToolBar-specific members needs updating. The test fixture including MyToolBar.h switches to <QToolBar>. Tests should pin down that ToolBar() returns a non-null toolbar named MainToolBar holding the expected actions, that dropping file URLs still opens documents, and that the window title still resists outside changes.